The lap/outing/fragment shell commands are too forgiving. Today lof_set accepts arguments like "12abc" or "99999", quietly turns them into whatever number fits, and still reports success. The trigger commands and lof_get ignore any extra words typed after them. None of the commands say anything when the counters could not be written to NVRAM, so a change that is lost at the next start looks like it worked. These commands should reject malformed or out-of-range input and stray arguments with a usage line. They should also report a failed store both in the printed output and in the result value.

Right now lof_set checks only that argc is 3 and that argv is not null. It then feeds each argument to std::strtol and casts the result straight to uint16_t. Trailing garbage, an empty string and values above 0xFFFF therefore all get through, and the out-of-range ones wrap silently. lof_laptrig, lof_outtrig, lof_fratrig and lof_get take (int, char**) and ignore their arguments entirely. Every command returns 0, including lof_set when it prints its usage line. A socket client sees that value as "value = 0 = 0x0", so it cannot tell a failure from a success.

For parsing I'll use the shell's shell_parseLong with bounds 0 and 0xFFFF instead of open-coding strtol checks here. It already rejects empty input, trailing characters, errno overflow and out-of-range values. That lets the cstdlib include go. The usage path will return -1, matching what the shell itself returns for a bad line.

For the argument-free commands I'll add a small helper that prints "usage: <argv[0]>" and tells the caller to return -1 when argc is above 1. It has to cope with a null argv or a null argv[0], so it falls back to a fixed name in those cases. For the store result, another helper asks LapOutFra_lastStoreOk() after the change. If the store failed it prints "<command>: storing the counters in NVRAM failed" and returns -1. I'm relying on LapOutFra_lastStoreOk reflecting the most recent store in the lapoutfra module. That needs a look to confirm it is set on every path that initLapOutCnt, setLapOutCnt and setFragmentTrig take. lof_get stores nothing, so it keeps returning 0 after printing. printState still runs before the store check, so the user sees the in-memory counters either way.

Tests should cover several cases. lof_set with "12abc", "-1", "65536" or one argument prints usage, returns -1 and leaves the counters untouched. lof_set with 0 and 65535 is accepted. Each trigger command given an extra argument returns -1 without changing any counter. With NVRAM made unwritable, for example by making nvram.bin a directory, the triggers and lof_set print the failure line and return -1. Once storing works again they return 0.